Every platform build carries its own full copy of the serial port class methods: configure, read back settings, clear handshake, count waiting bytes, read, wait for input, write and close. Each copy repeats the same checks for a port that is not open, the same zeroing of output counts and the same closing logic. These copies can drift apart, and any fix to that shared behaviour has to be made once per platform. The serial port should behave the same everywhere, with its common logic written once and each platform supplying only the code that talks to the operating system.

In this Windows file, each `SerialPort` method opens with the same guard. If `handle_` equals `kNoNativeHandle`, it returns `err::kBadFileNameOrNumber`, except `WaitForInput`, which returns false, and `Close`, which returns `err::kOk`. `BytesWaiting`, `Read` and `Write` also reset their output counts to zero first. `Close` uses `std::exchange` to clear `handle_` before calling `CloseHandle`. The POSIX file repeats the same guards and resets around its ioctl and read calls. The only difference between the platforms is the system call in the middle, yet the class is defined twice.

My plan is to turn each platform method into a free function that takes a `NativeHandle` and does only the system work: DCB changes through `ChangeCommState`, `ClearCommError`, `ReadFile`, `WriteFile` and `CloseHandle` here, and termios2 and FIONREAD ioctls on POSIX. `OpenSerialLine` already has this shape, so the new functions match it. The `SerialPort` members would then live once, in shared code, and do the guard, the zeroing and the handle bookkeeping before calling down. I am not using a private helper inside each platform's member functions, because that still leaves two class definitions. I am also not using a virtual backend: the handle is already an opaque value, and a plain function per operation is enough.

Some behaviour now moves to the caller, and I have to keep it. `LineRead` and `LineWrite` loop while `got` or `written` is below the span size but never reset those counts, so the shared wrapper must zero them first. `LineBytesWaiting` leaves `count` untouched on failure, so the wrapper must zero it before the call. `LineWaitForInput` calls `LineBytesWaiting` directly with the handle. On error it still sleeps until the deadline and returns false. A closed port must still make `WaitForInput` return false at once, and that check now belongs to the wrapper. `LineClose` closes whatever it is given. The wrapper has to keep closing an already-closed port a no-op that returns `err::kOk`, and has to clear `handle_` the way `std::exchange` did. With that gone, `<utility>` is no longer needed here.

Platform-specific checks stay with the platform. The `dataBits` range check (below 4 or above 8 gives `err::kCommError`) remains in the Windows `LineConfigure`, because it guards the `BYTE` cast into the DCB. The Windows write timeout setup also stays: it clamps the limit into `WriteTotalTimeoutConstant` and ignores a failing `SetCommTimeouts`. The new functions assume a valid handle. Calling one directly with `kNoNativeHandle` no longer gets the friendly error code, so they should only be reached through the class.

Elsewhere, the new functions need declarations somewhere both platform files and the shared class can include, probably beside `OpenSerialLine`, and that header still needs a look. The shared `SerialPort` implementation has to be written, and the old platform member definitions removed, so nothing is defined twice. The build files need the shared source added for every platform.

Tests should fix the closed-port behaviour against the single implementation. On a default or closed port, `Configure`, `CurrentSettings`, `ClearHandshake`, `BytesWaiting`, `Read` and `Write` return `err::kBadFileNameOrNumber`, with the output counts set to zero even if the caller passed nonzero values. `WaitForInput` returns false without waiting out the limit. `Close` returns `err::kOk`, both once and when called twice. Where a loopback or pseudo-terminal is available, a read or write after reopening should report exactly the bytes transferred, not a leftover count.